Running `nshost pwd` when no namespace is registered dereferences a missing namespace instead of failing cleanly. It should behave like `nshost info` does: exit with code 1 and print "error: no namespace is registered (nshost register MODULE)", so users get a clear hint instead of a crash.

Right now `Host::Pwd` prints either `ns_->name` or the address of the last entry in `path_`. It never checks `ns_`. After `unregister`, or before any `register`, `ns_` is null, so `pwd` with an empty path dereferences it. `Info` already guards this by throwing `CommandError` with the "no namespace is registered (nshost register MODULE)" message. The command layer probably turns that into the "error: ..." line and exit code 1, as the existing `info` test expects. I'll add the same guard at the top of `Pwd` and keep the existing message wording. One error path means users see one consistent hint.

For the test, I'll extend the existing unregister case in `RegistersTheLibraryAndServesAScript`. It will loop over "info" and "pwd", check that each exits with code 1 and prints the error line, and tag each assertion with the command name so a failure points to the right one. Other commands that read `ns_` without a guard still need a look, but that is outside this fix.